The CPU SYCL benchmarks only measure long launches, such as axpy and the range and barrier cases, all reported in milliseconds. Nothing shows what a launch costs when the kernel itself is very short, like the coarse levels of an image pyramid or an iterated stencil on a small grid. There, launch overhead and whether each thread keeps working on the same data dominate. I want a benchmark that times such short launches through the runtime, next to a plain static OpenMP loop doing identical work, across grid sizes and both single-threaded and all-threaded. It should show how far off we are.

The benchmark file today covers direct OpenMP axpy against the SYCL variants, a range launch against an nd_range launch without barriers, and a kernel with two barriers per item. All of them are registered in milliseconds with real time. None of them isolates what a launch costs when each launch is only a few microseconds of work. That is exactly where the runtime's task distribution matters: how it splits work across threads, whether a thread gets the same part on the next launch, and how quickly the threads finish together. The runtime's task sharing is being reworked so that an owner takes chunks from the front of its share and helpers take from the back. I want numbers that can show whether that pays off on short, repeated launches.

The workload I pick is one explicit diffusion step over a side by side grid, one work-item per row, run over and over with the two grids trading roles. An iterated stencil is the case where cache affinity matters. If each thread sees the same rows every launch, those rows are still in its cache, and a static OpenMP schedule gives exactly that. So `schedule(static)` over the same rows is the natural reference, rather than the dynamic schedule or the existing direct-OpenMP axpy. Swapping the two `std::vector`s only exchanges their buffers. Inputs and outputs therefore alternate between the same two allocations, as in a real iterated stencil, and no data is copied. `ClobberMemory` keeps the compiler from dropping the stores.

I share the problem between the two variants in one small struct. It holds the grids, a static row function, and a timing loop that takes the launch as a callable. That way the two benchmarks differ only in how they dispatch. The runtime variant uses an in-order CPU queue and waits after each `parallel_for`, so that every iteration counts a complete launch. The kernel lambda captures the raw pointers and the side by value. Since this is a CPU device, reading host vector memory directly probably works, but I should confirm the runtime allows it rather than assume it. Items processed are iterations times side squared, so throughput compares across sizes.

On edge cases, the row function clamps neighbours at the border: the first and last rows use themselves for the missing side, and the first and last columns do the same. It writes the first and last cells outside the inner loop, which assumes side is at least 2. The sizes I register, 64 up to 1024, satisfy that. The `sycl::id<1>` row converts to `size_t` for the call.

Arguments come as a product of thread counts {1, 0}, where 0 means all threads, and the five sides. The benchmarks report in microseconds with real time, since wall time is what matters across threads. I am relying on a `thread_count` helper from a shared `bench_support.hpp` that reads `state.range(0)`. I still need to check that the header exists and that it sets and restores the thread count the way both variants need. I also need the `<utility>` include for `std::swap`.

A benchmark asserts nothing, so correctness belongs in the runtime's tests. The reworked share-taking has to still visit every index exactly once. That includes launching from inside an OpenMP parallel region, where the launch gets a team of one thread but still splits the work into as many shares as there are threads. Covering both 1D and 2D ranges of awkward sizes there is what pins the change down.